The archive inspector window has no chosen starting position. The first time it opens, it appears wherever the window system happens to put it. It should open centred on the primary screen's usable area the first time it is shown. After that it should reopen where the user last left it instead of jumping back to the centre.

Separately, the "Open archive" and "Add files" menu commands each repeat the same file-prompt steps. Only the title and filter differ. That duplication should be folded together so that both behave the same and later prompts stay consistent.

Right now `ShowArchive` opens the archive or clears the caption, then calls `show()`, `raise()` and `activateWindow()`. It never sets a position, so the first appearance is left to the platform. I want to centre it exactly once. The approach is to move the window so that its rect centre sits on `availableGeometry().center()` of `QGuiApplication::primaryScreen()`. A member flag records that this has happened, so later calls skip the move and keep the user's placement. Using available geometry rather than full geometry keeps the window clear of taskbars. The move goes before `show()` so it doesn't visibly jump. `primaryScreen()` can return null, for example on odd headless setups. In that case I skip the move but still set the flag, because there is nothing useful to retry against. This needs `<QGuiApplication>` and `<QScreen>` includes, plus the flag in the header next to the other state members. The flag is per instance, so a newly created inspector centres again, which seems right.

`MenuOpenClick` and `MenuAddFilesClick` both build a `TFileDialogOptions`, set the title and filter through `LangText`, call `FContext.Dialogs().OpenFiles`, and take the first entry. I'll pull that into a private helper that takes the two `TDialogType` keys and returns the first chosen path, or an empty string on Cancel. Both callers keep their own empty check and then call `OpenArchive` or `AddFile`. The Add Files guard on `FArchiveOpen` stays where it is. I'm keeping the helper to a single file because both callers only ever used the first entry. Returning the list would just push `first()` back into each caller.

Tests should cover the following. The first show lands centred on the primary screen's available area. A move followed by a second show keeps the moved position. Both menu commands are a no-op when the scripted dialog cancels, and they pass the chosen path through when it doesn't.